The generated-file tests check their output inconsistently. The fleet file test (file 25) checks the sorted body records, the header line and the trailer line. The publications (29) and homologated-items (30) tests check only the sorted bodies and the total line count. A wrong header or trailer in those two files would pass unnoticed. Each test also repeats the same fiddly comparison code. I want one uniform way for a test to say "this file has this header and these records", so that every file gets the same full check and the tests show only the expected records.

Right now each file test does its own checking. The fleet test compares `corposOrdenados(c.linhas("Frota.txt"))` against `ordenados({...})`. It then checks that the first line equals `header("Frota")` and the last line equals `trailer(4)`. The publications and item tests do the same sorted body comparison. After that they only assert `c.linhas(...).size()` equals 4. They never check the header or trailer. The checks have drifted apart across tests, and the weaker ones would miss a bad header name or a bad trailer count.

The root cause is that the three-part check (bodies, header, trailer) is copied by hand into each test, and some tests shortened it. I'll move it into a single helper, `confereArquivo(c, arquivo, nomeHeader, corpos)`. It takes the generated file name, the name the header should carry, and the expected body records. It compares sorted bodies, checks that the first line is `header(nomeHeader)`, and checks that the last line is the trailer. I'll work the trailer value out from the data rather than have callers pass it. In the fleet case there are two body records and `trailer(4)`, which fits a count that includes header and trailer. So the helper will probably compute the trailer from the number of bodies plus two. I'll confirm that against how `trailer` is defined and how the other tests use it before relying on it. A bad trailer count then shows up as a failed trailer comparison, not a bare line count.

I considered keeping the size assertion and just adding header and trailer lines to the two weaker tests. That would fix coverage for these three files but leave the duplicated code to drift again. A shared helper also keeps the test bodies focused on the field-by-field layout of each record. The long annotated concatenations are the real content worth reading. Header and trailer lines don't depend on individual fields, so they belong in one place.

One edge case: the header name for PubLic and ItemLic matches the file name without the extension, as with Frota. But I'm passing it explicitly rather than deriving it, in case some file's header name differs. The other checks in these tests stay as they are: `errosDoArquivo(c, 25).empty()` in the fleet test and the `statusDe(...)` assertions. The helper shouldn't swallow those, because they check database state, not file contents. I should also check that `confereArquivo` handles a file that is missing or too short without crashing. Calling `front()` or `back()` on an empty vector is undefined, so it should assert on size first or guard the access.

Other tests in the suite that use the same `corposOrdenados`/`ordenados` pattern should probably move to the helper too. That way the whole suite checks files the same way. I'll look through the rest of the file for that. If nothing else still uses `corposOrdenados` directly afterward, it stays as an internal detail of the helper.

What the tests should pin down after the change: for 25, 29 and 30, the exact set of body records regardless of order, the header carrying the right file name, and a trailer matching the record count. This adds real coverage for 29 and 30, which previously could have emitted any header and trailer as long as there were four lines. If the generator currently writes a wrong header or trailer for those two files, these tests will now catch it. That is the point.